The randomized session test triggers implicit-narrowing warnings. The result of `std::mt19937::operator()` is stored in an `unsigned` and passed where a `uint32_t` is expected. These should build cleanly under strict warning settings, probably with warnings treated as errors, without changing what the test exercises.

In `random_answer`, `kind` is an `unsigned` filled from `rng() % 5`. In `EndAndChangeOnlyOwnedWords`, `board` receives `rng() % 8` as its third argument. `std::mt19937`'s result type is `uint_fast32_t`, which on some platforms is 64 bits wide. The modulo result therefore has that wider type, and assigning it to `unsigned` or passing it to a `uint32_t` parameter is an implicit narrowing that conversion warnings flag. The values are always below 5 or 8, so nothing is lost. The warning is noise, but it can still break a strict build.

I'll add explicit casts, `(unsigned)` for `kind` and `(uint32_t)` for the `board` argument. This matches the `(int)(rng() % 2)` cast the first argument already uses and the `(unsigned)` cast in the `snprintf` call. Switching to `std::mt19937::result_type` locals or a distribution would change more than needed. The random sequence and the test's behaviour stay the same. Other `rng()` uses, such as indexing `codes`, probably need a look under the same warning flags.